When capture falls behind, every missed frame slot is filled by writing the last captured frame's full image again. This wastes disk space and write time. A dropped slot should be written as a frame that players show as the previous picture, without repeating the image. Save-as must still replace the target only once the copy is complete.

Right now `Sequencer::Run` writes the captured frame and then works out how many slots are due. For each slot it has missed, while the slot is below both `due` and `limit` and no stop has been asked for, it calls `WriteFrame(frame)` with the same frame and bumps `m_counters.dropped`. Each dropped slot therefore costs a full copy of `frame.bits`. I want the sink to decide how a due-but-uncaptured frame is recorded, so `MovieSink` gets a skip call. The AVI sink forwards it to the writer's `SkipVideoFrame`. `WriteFrame` takes a pointer, and null means skip. That keeps a single place that holds `m_sinkLock` and sets `m_sinkFailed` on a negative result, with the same error text. Passing a zero-length buffer to `WriteVideo` would look simpler. But it would bake one container's convention into the sequencer, so I prefer an explicit call.

Save-as currently copies to `path + ".part"` and renames it into place in `CaptureWindow::FileSaveAs`. I'm moving that promise into the capture layer, next to preallocation, as a copy helper over `movie::CopyMovie`. I still need to confirm that `CopyMovie` keeps the "only once whole" guarantee. The `equivalent` early return stays where it is. The fake test sink needs a `skipped` counter. It should route skips through `WriteVideo` with an empty buffer, so `failAfterFrames` counts them too. Tests should check that skipped entries match the dropped counter and appear as empty frames, and that a sink failing during a skip stops the run.